When a batch run refuses a value or stops, the log lines don't say enough to find the cause. A slab width outside its range gives only the range, in metres with three decimals, without naming the width or its value. A failed construction-stage global analysis just says it failed. Users need each refusal to name the width as the dialog labels it, give the value found and use the display unit of length, and need the analysis failure to state its likely cause.

Today the batch test for a width beyond twenty metres expects "do not suit the widths of the section (0.000 m - 20.000 m)". That is a bare range in metres. It doesn't say which width was wrong or what was typed. I want the message to read like the dialog's: the label L1, the value found (25000 mm), then the range in the display unit with no trailing decimals ("0 mm - 20000 mm"). Other tests now expect bounds such as "20 mm" rather than "20. mm", so the number formatting is probably shared and should be fixed once at its source rather than patched in the batch path. The width record itself should still get -2, and the batch should still go on.

The construction-stage failure currently reads "failed. The calculation is stopped." The useful fact is that a node of the beam turns by more than 1 rad. That means the section is far too flexible for its span and loads, so the message should say so before "The calculation is stopped." Both tests should pin the exact full strings. The width test should also keep counting that the refusal appears in the error log.